The bad-JSON decoding cases for GXLSettings are hard to read and maintain. Every row repeats the full settings object on one long line, so the single field each case is meant to break is buried among identical copies of size, perspective, opacity and speed. Reviewers have to diff the rows by eye to see what each case tests, and a change to the valid baseline would have to be edited in every row. I want each case to visibly show only the field it breaks. The same JSON inputs must still reach the decoder, and every case must still expect a DecodingError.

The parameterized suite GXLSettingsBadJsonTest feeds each BadJsonCase's json to decodeJson<GXLSettings> and expects DecodingError. Today each of the six rows spells out a complete object. The trailing numeric fields ("size":90,"perspective":35,"opacity":85,"speed":1 and the closing brace) are identical in four rows. The empty "points" and "color" arrays are shared by the toolNumber, speedNull and sizeText rows. The duplication hides the one broken value in each row.

I plan to factor the shared tails into two string-literal macros: one for the numeric tail and one for the empty-lists fragment, which ends with a comma so it can be spliced in. Adjacent raw string literals concatenate at compile time, so each row becomes a short prefix plus the shared pieces. The bytes passed to the decoder stay exactly the same. I choose macros over a helper function or constexpr strings because BadJsonCase is initialised from literals, and literal concatenation keeps that without runtime string building or changes to the struct's field type. I still need to check what that type is.

Edge cases: speedNull and sizeText break a field inside the numeric tail, so they cannot use the shared numeric macro. They keep their own literal for that part and reuse only the empty-lists piece. The comma placement has to stay exact. The prefixes end with a comma, EMPTY_LISTS ends with one, and NUMBERS begins at "size" and carries the closing brace. A stray or missing comma would still produce a DecodingError and could hide a broken case, so I'll compare each concatenated string against the old literal. I'll #undef both macros right after the instantiation so they don't leak into later tests such as EmptyArraysAndUnknownKeysDecode. A short comment will say that each row is valid except for the one named value. The test names and expectations stay unchanged.